At start-up the profile reads all its settings from several SQLite stores in one go. Today each statement takes its own shared lock on the store file, checking the journal, the log and the change counter every time. On a slow disk this makes start-up sluggish. Within such a stretch of reads, each store should take its lock once. Writes must keep committing on their own and failing as they do now, and the owner's own transactions must behave exactly as before.

Right now every statement goes straight to sqlite3_step, through Execute, IsReadable and SQLiteStatement::Step. So every read outside a transaction gets and drops its own shared lock. The fix is a deferred transaction that holds reads. I begin it as soon as holding starts, so a statement's preparation reads the schema under the same lock as the rows. To make this work, every step has to pass through one connection method that can decide what to do on a statement's first step. Only the first step decides; later steps of a busy statement pass straight through. I can't simply tell callers to open BEGIN themselves. A write among the reads must still commit when it ends, and must fail on its own as it would alone. So the method has to end the held reads before a write runs, and roll them back first if a write inside them failed.

The owner's BEGIN, COMMIT, SAVEPOINT and similar statements count as reads to SQLite. I have to spot them by their leading word and end the held reads before they run. If an owner's statement ended the transaction, autocommit tells me. InTransaction must leave out the held reads, or callers will think they are already inside a transaction. The profile needs a toggle over its stores, applied to stores it reopens, and released before the stores pass to another thread. Tests should pin down several points. Reads under hold share one transaction. A write commits at once. A failed write is undone and the next read still works. An owner's BEGIN/COMMIT works as before. InTransaction stays false under held reads.